The CSV export tests have grown repetitive. Nearly every test builds the same known log in a database next to a temporary output folder, line for line. The Python reader check also carries its own table of every expected number in all four views, although another test already pins those files byte for byte. The decimal-formatting table has rows that test nothing new.

I want the tests shorter and easier to read, with each fact checked in one place only. Every behaviour they cover today must stay covered: paths, fallbacks, locking, write failures, and what an outside reader accepts.

Right now almost every test opens the same way. It creates a `TestDatabase`, calls `db.exec(KnownLog)`, and creates a `QTemporaryDir out`. `writesEachView` differs only in skipping the log when its `logged` column is false. That boilerplate is up to a third of a test body and hides what the test is actually about. I'll pull it into a small struct in the anonymous namespace that holds the database and the folder. Its constructor takes a `bool logged = true` and runs `KnownLog` only when asked. Because `db` is a member, it is fully constructed before the constructor body runs `exec`, so the order is sound. The tests then read `l.db` and `l.out`, and `writesEachView` passes its column straight through.

`readByPythonsCsvModule` currently does two jobs. It checks that a foreign, strict CSV reader accepts the files: no BOM, CR LF endings, the header. It also compares every parsed number against a JSON table built with `QJsonArray` and `QJsonDocument`. The second job duplicates `writesEachView`, which already compares exact bytes for the same four views. Keeping two copies of the expected values means every fixture change has to be made twice, and the JSON table is the harder one to read. I'll have the Python script check shape only. There must be more than one line, since `len(lines) > 1` means at least one data row. The header must be exact, every row must have four fields, the period must parse as a positive int, and the three numbers must parse as non-negative floats. The comment will say that `writesEachView` pins the bytes. The script then sits directly in the argument list, and the export paths are appended after it. That drops the JSON includes. `QBuffer` is probably unused as well; I still need to confirm that before removing it.

The decimal table's "whole 3" row checks the same thing as "whole 7", so one row called "whole" is enough. The "5 GB in KB and a half" row probably existed to match a value in the Python expectations. The "one decimal", "no grouping, no exponent" and large-value rows still cover formatting, so it can go.

In `takesTheFallback`, the permission setup repeats one long flag set across five `setPermissions` calls joined with `&&`, and then sets it again on the target file. I'll create the read-only folder and the target file first. Then one loop over the database folder, database file, output folder, fallback folder, fallback file and target file applies the open permissions. The read-only folder keeps its narrower mask afterwards. Doing the mkdir before loosening the output folder is harmless, because we still own it at that point.

`pathNotStoredStillExports` used to append its settings insert to `KnownLog` and then switch to WAL in a separate `exec`. With the log now written in the constructor, I'll put the insert and the `PRAGMA journal_mode=WAL` into one `exec`. I still need to check that `TestDatabase::exec` runs multi-statement strings, pragmas included, the way it already does for `KnownLog` with appended statements. The temporary folder now exists before the exclusive lock is taken, which doesn't affect the test.

The assertions themselves stay the same: outcome, `usedPath`, stored `ExportFolder` rows, folder contents, error strings, and device bytes in `writeFails`. The test names stay too. After the rewrite I need to check three things. `writesEachView` must still fail on a single wrong byte. The Python script must still fail on a BOM, on LF-only line endings, or on an empty file. The other-user fallback case must still find the read-only file untouched.